Marking every key of a large tree for search costs a separate heap table per node. The search marks today live in a lazily made key-to-bool dictionary beside the node's entries. That is fine when nearly no node has a mark, but memory grows badly once the search marks everything. Marks should take no extra memory per key and behave exactly as before to callers.

Right now plistSearchMarks holds a unique_ptr to a Dictionary<bool> that it creates on the first Set. HasKey, Value and Count fall back to false or zero while the pointer is null. Once a search marks every key, each node duplicates its key set in a hash table of its own. The node's entries already hold the keys, so the natural fix is to keep the mark as bits in each entry. I'll add two flags, one for "marked" and one for "searched", by narrowing the type id field from 29 to 27 bits. The type-name cap then has to drop to match. I'll make plistSearchMarks a thin, non-copyable view holding a reference to the node's plistEntries. It forwards to MarkOf, SetMarkOf and MarkCount, so HasKey, Value, Count and Set keep the same interface.

The tricky edge case is a mark on a key with no entry, or on a key whose entry is removed and later re-added. For that, plistEntries keeps a side table keyed by node, and the destructor and Clear must handle it. Array removal that moves entries down also has to keep the marks with the keys that stand there. Tests should pin down several things. An unmarked key has to read as absent and false. Count should match the keys that are marked. A mark should survive removing a key and adding it back. After a shifting array removal, each mark should stay with its key at its position, not follow the entry that moves down.